HTTP requests through a SOCKS5 proxy do not work reliably. This holds whether the proxy comes from the environment variables or is set by the application, and whether names are left to the proxy or the client connects by address. Reusing an idle connection and feeding an upload body both check the connection's socket directly. Through a proxy's engine, the descriptor Qt reports is not the connection's own and may belong to some other file of the process. Plain http and https through SOCKS5 should each complete, uploads included, and later requests should reuse the same tunnelled connection. A failed connection should not be mistaken for one holding unread bytes.

Today `nothingUnread` peeks one byte from `socket.socketDescriptor()` with `recv` using `MSG_PEEK | MSG_DONTWAIT`. It answers true only when the peek fails with `EAGAIN`/`EWOULDBLOCK`. A negative descriptor counts as "nothing unread". `openAndEmpty` relies on it to decide whether an idle connection can be reused. `Http1Exchange::_feed` stops writing and reads first whenever it returns false. Two problems follow. First, when the socket goes through a proxy engine such as SOCKS or an HTTP tunnel, the descriptor Qt hands back is not the connection's own, so the peek looks at the wrong thing and may even look at an unrelated file of the process. Second, any failed peek other than `EAGAIN`, such as `ENOTSOCK`, `EBADF` or a reset, reads as "something waiting". `_feed` then keeps deferring the body, and an upload through such a connection probably stalls.

A boolean cannot keep these outcomes apart, so I want the look to return a small enum. `empty` means the peek found nothing. `holds` means it saw a byte or the close. `broken` covers the recognised connection-failure errors: reset, aborted, timed out, `EPIPE`, `ENOTCONN` and unreachable host or network. `unseen` covers the cases where there is nothing trustworthy to look at, which are a proxy of any type other than `NoProxy`, a negative descriptor, any other errno, or a non-Unix build. I check `socket.proxy().type()` instead of trying to detect the engine itself. That is the cheapest signal Qt gives, though I should still confirm it reflects the proxy actually chosen when Qt's lookup or the application proxy supplies it. The `EWOULDBLOCK` case needs a preprocessor guard because it equals `EAGAIN` on most platforms, and a duplicate case label would not compile.

The callers then read the result differently. `openAndEmpty` accepts `empty` or `unseen`, so where we cannot look, Qt's own state, bytes available and the encrypted bytes available on a `QSslSocket` remain the judge, as before. `broken` now rejects the connection for reuse. `_feed` defers writing only on `holds`. A broken or unseen socket must not be taken for readable bytes, because otherwise feeding could wait forever. A broken one will surface through Qt's own error path instead.

The test should run a real SOCKS5 proxy on loopback. It should cover https and http, the proxy given by the environment variable or by the application, and names left to the proxy or an address connection. For the address case, the target can be an address no network routes, so that only the proxy can reach the server; that needs a certificate for that address. The test sends a GET, then a 1 MiB POST whose body is fed while the answer is awaited, then another GET. It should pin down that the proxy was asked exactly once (connection reuse) and that the server saw three request lines. A time limit keeps a stuck feed from hanging the run.